The CAN trace and bus tap lose information today. FD frames keep only their first 8 payload bytes. Error frames reported by the controller are not passed on to the trace, and they can also end up treated as ordinary received frames. Traces should carry whole FD payloads and mark error frames, so a log shows exactly what happened on the bus.

In the Qt backend, fd_message_from_frame sets msg->len to up to 64 bytes but copies at most 8, because can_message::data used to hold only 8 bytes. Now data holds 64, so I drop the `i < 8` cap and copy all len bytes. The framesReceived handler calls tap_error_frame on error frames only when sink_ is set, and tap_error_frame returns nothing. The frame then falls through to message_from_frame and fd_message_from_frame. So an error frame either becomes data or is silently dropped, and the sink never learns of it as an error.

tap_error_frame now returns the can_message it built. I hand that message to the sink through the new frame_sink::error_frame, which lets the adapter write it to the trace as a received error line. Then I `continue`, so an error frame is never parsed as data. I still call tap_error_frame only when a sink is attached, and it also records the frame and reports the bus state.

A test should check three things:
- An FD frame with a byte set at index 11 reaches both the trace and the tap intact.
- An error frame shows up in the trace with its error marking.
- The tap sees the error frame only once.